When the fast path that writes plain stretches of a file straight from the source buffer meets a macro name, it has already read and hashed the name and looked it up. It then stops, and the token loop reads, hashes and looks up the same name again. Macro names are common in ordinary source, so this repeated work costs time on every use. The token loop should pick up where the fast path stopped, reusing what it already found. Output and macro expansion must stay exactly as they are.

Today `WritePlainTokens` scans a name, takes off the length from the hash and calls `ctx_.idents.Lookup`. If the entry is a macro, it breaks out. `WriteTokenStream` then calls `GetToken`. That goes through `Identifier`, which reads the spelling again with `ReadIdentifier`, and then through `IdentifierResult`, which looks it up in the table again. I want a scanner entry point that takes the name's position, length, hash and entry. It should set the cursor just past the name and copy the spelling into the token text buffer at `textPos_` the way `ReadIdentifier` would. It should also record `identLength_` and `identHash_`. Then it runs the same result logic. For that, `IdentifierResult` takes the entry instead of the hash, and `Identifier` does its own lookup.

The copy puts a new limit on name length. The name goes into `text_` at `textPos_` with a terminating zero, so `IdentifierLimit` must shrink to the room left, `kTextBufferSize - 1 - textPos_`, whenever that is smaller than `identLimit_`. It also becomes `std::size_t`. The writer probably derives its name limit from this, together with `kPlainNameLimit`, so I still need to check that expression. The caller already breaks on names starting with "__" or "_W", which keeps the special names out.

`PlainTokensAllowed` already requires `!noExpand && !paste`, so the marking step in `IdentifierResult` sees the same state it would see in the loop. While I'm here I'm reordering that test so the source-top check comes first, because being inside macro text is the usual reason it fails.

The result can be `NoToken` when the expansion was pushed, so `WriteTokenStream` calls `GetToken` when nothing was taken or when the taken result is `NoToken`. Tests should compare output before and after for several cases: object-like and function-like macros met mid-stretch, a function-like name not followed by a parenthesis, a name that ends near the end of the buffer, and a long name when the text buffer is nearly full.